Several test files each carry their own copy of the same code for writing bytes to a file and reading a file back, including the program-testing harness's score-file access. Any fix to that code has to be made in each copy. The harness should use one shared version instead.

Right now `Program::writeScores` opens `programFolder()/TopScores.txt` with QFile, asserts that the open worked, and writes the bytes. `Program::scoreFile` reads the same path back, or returns an empty QByteArray when the file can't be opened. The high-score window fixture has near-identical code, and the store tests keep their own `ReadBytes`/`WriteBytes`. I'm moving those into one shared test-support header and having this harness call it, so the two methods shrink to a single call each and keep their signatures.

The behaviour must not shift. A missing file must still read as empty, so tests that expect no file keep passing. A failed write must still fail the test through the gtest assertion; that assertion sits inside a void helper, as it did before. The store tests' version also created the parent folder first. If the shared one does too, writing scores into a missing program folder will probably now succeed, which I should check against any test that relies on that failing. Existing score tests are the regression check.